The source tree does not follow its own formatting rules. Include blocks are out of alphabetical order in several files. In test files the header under test sits among the other includes instead of first. Some long calls are wrapped where they would fit on one line. Bring these files in line with the project's clang-format style, changing no behaviour, so formatting checks pass and future diffs stay clean.

In this test file the header under test, web/jiho_form.h, is listed last in the project include block, after core/settings_store.h, web/error_text.h and web/handler_fixture.h. The formatter's convention puts a file's main header first, in its own group ahead of gmock and the project headers, so it moves up there. The long Get() call in JihoFormWritesEverythingAndKeepsTheRecentFolders also breaks after the open parenthesis. The formatter prefers to break after the assignment's equals sign instead, starting Get() on the next line and aligning the concatenated query strings under it. Neither edit changes what the test sends or checks. The query string stays byte for byte the same, including the percent-encoded JIHOFORMAT value, and the expectations on Folder and Format are untouched.

I apply the tool's output rather than hand-picking fixes, so the same pass covers the other files. It resorts misplaced includes such as colour_table.h, script_text.h and clock.h, and joins SetTimeSignal's declaration and VersionLine's return onto single lines. Those joins suggest a wider column limit than the old wrapping assumed. The main thing to verify is that moving the main header to the top still compiles, which shows jiho_form.h is self-contained. After that the existing tests should pass unchanged.